When a modal message box (for example a "Com Port Error") is open on the emulated handheld screen and the user resizes the desktop window, the box does not follow the screen's new scale. It keeps its old font size and can end up partly outside the screen. An open message box should rescale along with the screen: its font should match the new scale and it should stay fully inside the screen. It must also still return the user's button press as its answer.

DeviceWindow already rescales DeviceScreen to fit whenever the window is resized. The parametrised resize cases pin the resulting integer scale, for instance 1 for small or too-flat windows. A message box opened via DeviceScreen::showMessageBox is probably sized and positioned once, when it is created, at whatever scale the screen had then. When the window shrinks from a larger starting scale (the window here is built with 3) down to scale 1, the box keeps its large font and geometry. That is why it spills past the screen rect. I want the screen to track its open MessageBoxViews and refit each one whenever its scale changes. The screen already owns the scale, so this is a better place for the work than having each box watch window resize events. To make the boxes inspectable, DeviceScreen needs an accessor, messageBoxes(). The box's font and geometry also need to be readable from outside.

The test should build the window at scale 3, open a box, and drop the caller's reference to the PendingAnswer while keeping only the future. That checks the box stays alive and keeps its answer channel without the caller holding on. After resizing the window to 300×400 it should assert that the scale is 1, that exactly one box is open, that the font pixel size is 11, and that the box geometry lies within the screen rect. Pressing kIdOk should then resolve the future to kIdOk.